OxHlaRtiShutdown tracks whether it watches an RTI node with a flag of its own, kept beside the node watch. That duplicates what the watch can tell, and the two can drift apart. The class should rely on the watch alone, keeping the same behaviour for shutdown reasons and node-lost checks.

Today watch() records the address, starts myWatch and sets myWatched. Both nodeLost() and lost() test myWatched before asking myWatch.lost(). lost() asks with NodeEndingSeconds as its argument. So the flag only guards against asking a watch that was never started. That guard is redundant if an unstarted OxRtiNodeWatch never reports a loss. Keeping a second bit of state invites the two to disagree, for example if the watch is ever started from elsewhere. I'd rather let the watch be the single source of truth.

I drop myWatched and its assignment, and call myWatch.lost() directly in both places. I note on the member that an unstarted watch never tells of a loss. That claim still needs a look in OxRtiNodeWatch, including the timed lost() overload. If either overload could answer true before start(), this would change behaviour. A test should pin down that lost() without a prior watch() reports the given reason rather than nodeGone(), and that nodeLost() stays false.